When a FAT32 volume's main boot sector is damaged, the tree builder falls back to the backup boot sector. For volumes formatted with sectors larger than 512 bytes, such as 4096, it looks in the wrong place. The volume is then rejected as not FAT, even though its backup copy is intact and it could be recovered.

Today `TryBuildFatTree` first tries `KnownFatBootSector` at `request.startSector`. If that fails and `sectorCount > 6`, it retries at `startSector + 6`, on the idea that the FAT32 backup lies six sectors in. That offset counts device sectors of `kSectorSize`. The boot sector, though, counts in the volume's own sectors, so with 4096-byte sectors the backup probably sits eight times further in. The fallback therefore misses, and the volume is reported as `NotThisFileSystem`. I can't simply scale the offset inline, because the scale comes from a boot sector's bytes-per-sector field, and here the primary is the one that's broken.

So I'm moving the lookup into `ReadFATBackupBootSector`, which reads into a `kSectorSize` buffer. It probably tries the backup position for each plausible sector size and checks the candidate. I still need to check that it keeps within the device. I keep the `sectorCount > 6` guard around the call.

The geometry side is moving to scaled counts as well, so sizes read from the recovered backup should flow through the same scaling. A test should take a FAT32 image with 4096-byte sectors, wipe the primary boot sector (for instance with `WipedSectorsDev`), and expect the tree to build. It should also confirm that a 512-byte image with a wiped primary still builds from its backup.